The data-access layer has its own private helpers for attaching a "kind" tag to an absl::Status payload and for checking that tag. Other code probably needs the same tagging. The logic should live in one shared place so every caller encodes and checks tags the same way.

Right now this file defines Tagged and HasTag locally. Tagged sets a Cord built from the kind string under kKindPayload. HasTag reads that payload back and compares it to the expected kind. The logic itself is correct, but it is generic status-payload handling with only the payload key specific to this layer. Keeping a private copy here means any other module that tags statuses drifts on its own encoding. I'm moving the mechanics into a base header that takes the payload key as a parameter.

I'm keeping the local Tagged and HasTag as thin wrappers that pass kKindPayload. That way every call site in this file stays unchanged, and callers can't mix up the key. Tagged should move the status into the base call rather than copy it. kSQLStatePayload still uses its own handling. The base helpers, and probably a build dependency on them, have to exist. A test should check that a tagged status round-trips through HasTag, that a mismatched kind returns false, and that an untagged status returns false.